The layout-stream tests build their stored record through a bare storedRecord helper. The bar-layout tests now take their stored layout from a shared, named source. The record fixture should live in a clearly owned place too, so both suites read the same way and stay easy to maintain.

In tst_LayoutStream::copyCarriesTheWholeRecord I call an unqualified storedRecord(record, window) three times: for the stored reference record, for the record the test row changes, and for the assigned target before it receives the copy. Alongside this, the bar-layout tests stop calling StoredLayout::build and call TForm1Design::storedLayout().build instead. So the fixtures are being moved behind named owners, and a free storedRecord here would be left dangling or ambiguous. I qualify each call as LayoutFixtures::storedRecord. The exact home of that function, its header, and its include in this file still need a look.

The test's logic stays as it is. It compares a copy-constructed and a copy-assigned record against the changed one, and the assigned target first gains an extra action bar so that assignment has to replace existing content. The test should still show that the row changes a value the stored record lacks, and that both copies carry the whole record.